When a chart page is copied or exported, the picture's bounds come from the extent the series report. Filled areas and bars add nothing to that extent. A bar or area that nothing else covers can therefore fall partly or wholly outside the copied picture and be cut off. The extent should hold every bar, outline included, and every area as far as it is visible within the display rectangle. That way a copy of the page shows everything that was drawn.

Today DrawBar and DrawArea both call OutPolygon with the last argument true. In OUT_EXTENT mode that flag (noExtent) makes OutPolygon skip the union entirely. The comment says so plainly: areas and bars never grow the extent. Lines and markers do grow it, so a plot drawn only as bars or areas reports an empty extent. The existing test even asserts TRect() for forms 6, 7, 8, 9, 12 and 13.

Bars are simple. DrawBar already normalises the corners and cuts them to the display rectangle when the series clips, before building the four-point polygon. So passing false lets OutPolygon unite the polygon's box grown by the outline. A bar that doesn't clip hangs out whole, which is correct because that is what gets drawn. Areas are different. They are drawn through the display rectangle's clip whatever the series' clipping setting says, so their raw polygon box can overstate the picture. I'll keep noExtent true for areas and then, in OUT_EXTENT mode, intersect the inflated polygon box with c.display myself. I skip the union when the intersection is empty, so an area wholly outside the display adds nothing.

To avoid duplicating the min/max scan and inflation, I'll pull it out of OutPolygon into a shared PolygonBox helper and declare it alongside UniteExtent. OutPolygon then just calls it. The test should pin down each bar and area form's extent with width-20 outlines (grown by 11). It should include a base value below the frame, with and without clipping, to show that unclipped bars extend past the frame while areas stay inside. It should also cover an area pushed fully outside the display, which must leave the extent empty.